The screens tool cannot show the main window after a restart in which the last run's chosen timeline lives in a library on a drive that is not mounted. That state should get its own screen, so its appearance can be reviewed and kept from regressing.

The Host struct builds its AppState from standInServices(clock), keeping the clock and the state. It does not hold on to the services' in-memory userDefaults store. A screen can only reach that store through the state, and by then the state already exists. To stage "an earlier run left this", the bookmark and the active-timeline choice have to be written into the store before start() runs. So the screen needs the store itself.

I'll keep the shared_ptr to services.userDefaults as a member of Host. I'll set it right after standInServices, before the services go into the AppState, so a stage such as waitingForLibrary can hand it to choiceOnAnUnmountedDrive ahead of the start. This is simpler than changing the constructor's signature to take a seeding callback. It matches how the clock is already exposed. The stored pointer is the same object the state reads, so what is written there before the start is what restoreBookmarkedLibraries probably sees. A screen should confirm that the missing library then shows with its "Cannot be found" message.